In the parts list dialog's preview table, the "Durum" status column has a fixed width that is wider than its texts need. This takes room from the other columns, so product names and figures get cut off. The status column should be only as wide as its longest status text, and the other columns, above all the product names, should show whole.

The preview table sets fixed widths for its columns, and DurumColumn is hard-coded at 235 pixels. That number does not follow the status texts or the font. It is probably too generous, and it takes space that the product names could use. The status texts are drawn in bold, so any measure has to use a bold copy of the table's font, not the plain one. Instead of guessing a new constant, I take the longest of PartsListImport::statusTexts() with QFontMetrics::horizontalAdvance on that bold font and add a small margin for cell padding. I also need the QFontMetrics include. This way the column follows font and text changes by itself. I still need to check that statusTexts() really lists every string the column can show.

The test should grab the dialog's preview table through onizleme() and check two things. No header caption may be cut. No cell may be cut in the Kod, Urun, Tedarikci and Tutar columns. Those checks use shared helpers for cut text. Setup should also fail loudly if the fixture reports anything missing, so that a half-built basket does not mask the result.